The ambient tab, like the humidity and head-rail tabs, has no way to save what the user has entered as a configuration to use again later. It also cannot put saved values back on the form. Saving should refuse to keep a form that a send would refuse, and it should use the same warning and field focus a send gives. Loading values back should show them the way a read of the transmitter would show them, without writing anything to the device and without adding lines to the information memo. Users want to keep and reuse configurations without reading the transmitter again.

Today AmbientPage::settingsToSend builds the temperature settings inline. It reads the limit edits through typedLimits, encodes them with encodeAmbientRange, and parses the zero correction with parseZeroCorrection before encodeZero. The humidity page does the same inside its own inputSettings helper. To save a form, I need the tab as plain values, meaning the fail option and the typed input, and not only encoded registers. So I'll have settingsToSend derive its settings from the same form through ambientInputSettings(sensorLimits(...), inputForm(ambientInput()), span). That way a saved form and a live send encode identically, and the encoding lives in the shared configuration code and not in the widget.

For formToSave I want exactly the refusal a send makes. So I run checkInputForSend against limitPair and sensorLimits of the current TemperatureRange, using AmbientZeroScale. On a refusal I show host_.ShowWarning with the refusal's message, focus the offending field via fieldEdit, and return nullopt. The alternative would be to skip checks and let load-time fail, but then a saved file could hold values a send would reject. The humidity page gets the parallel method and checks each input only when the model has it.

showSettings turns settings back into a Reading with readingOfSettings, seeded with the session's ConfigWord so the transmitter's own bits survive. It then replays showPart in read order, showing the range and zero parts only when they are present. The catch is that showPart's ConfigWord case always appends a blank line and the output-type line to Config_TxT. A load must not touch the memo, so showPart gains a memoLine flag that defaults to true for existing callers. The header change on the humidity side shows that pattern, and the ambient declaration needs the same default.

Tests should pin down that a refused form returns nothing and focuses the right edit. They should check that settingsToSend matches what the old inline encoding produced. They should also check that showSettings leaves the memo untouched while the selections and edits update.